Pressing Esc in the secondary window (TForm2) does not close it the way its close box does. Esc should close this window, and only this window. It must not reach the main window, where Esc cancels a running disc job.

Right now TForm2 overrides only event(), which calls FormActivate() on activation and otherwise passes events along. It has no key handling of its own, so Esc does nothing useful here. If it travels further, it could probably be read as the main window's Esc, which cancels a disc job. That would be a nasty surprise for someone who only meant to dismiss a small window.

I'll override keyPressEvent in TForm2 and declare it protected in the header next to event(), adding the QKeyEvent include. When the key is Qt::Key_Escape with no modifiers, I call close(), so the close path matches the close box, and return without passing the key on. Every other key, including Esc with a modifier, goes to QWidget::keyPressEvent as before. A shortcut on the main window would be the wrong place for this. The handling belongs to this window. A test should show that Esc closes TForm2 and that a running job is still running afterwards.